When `macro delete NAME` removes a macro that a button still names, the command warns about each such button but leaves the mouse untouched. The mouse keeps playing the deleted macro. A deletion like this should also send the stored settings to the mouse, so that the button's macro slot goes out empty. `--no-apply` should still keep the mouse untouched.

Right now `CliMacro::run` only gets the stored `MouseConfig`. `deleteFromLibrary` removes the file, prints "deleted:", and reports every assignment from `findMacroAssignments` with "still names … it plays nothing until given another function". Then it always returns 0. That message is only true on disk. The mouse still holds the old macro bytes until something uploads again. I'll give `run` a `std::function<int()>` upload callback and keep the upload code in the caller. This keeps the macro module free of device code. The return value is the upload's exit code, so a failed upload shows up in the command's result.

I'll call the callback only when assignments remain. A deletion that no button refers to changes nothing on the mouse and needs no round trip. When `parsed.noApply` is set, `run` passes an empty function, and `deleteFromLibrary` treats an empty function as "don't upload" and returns 0. The caller that builds the callback still needs updating. A test should check three cases: upload is called only when a button still names the macro, it is skipped under no-apply, and the upload's exit code is passed through.